The test-support ChildProcess::Terminate always waits a hard-coded 20 seconds for a child to exit after SIGTERM before it escalates to SIGKILL. Tests need to choose that grace period per call, shorter or longer, and existing callers should keep the current 20-second behaviour.

Right now Terminate sends SIGTERM and then polls waitpid with WNOHANG until a file-local constant, kExitLimit (20s), has passed. After that it kills the child and returns -1, as the header comment says. A test that expects a fast shutdown has to sit through the full 20 seconds before a hang shows up. A child that is known to shut down slowly has no way to get more time. The limit belongs to the caller, not to the file.

I'll give Terminate a std::chrono::seconds parameter and default it to 20 seconds in the header. Every existing call site then compiles unchanged and behaves as before. The anonymous-namespace constant goes away, so the default is defined in one place, and I'll update the header comment to say "within the limit". The comparison uses now() > end, so a limit of zero still allows at least one waitpid poll before escalating. Tests should check that a short limit escalates quickly on a child that ignores SIGTERM, and that a child that exits cleanly returns its real status.